When the traffic view is opened from the main window's menu (the "Datenverkehr1" action), nothing checks that it lists the frames of that window's own connection. Closing the window while the view is open is also risky: the view listens to the window's client, and it can outlive that client during teardown. I want the view to show the window's real traffic, such as the startup search probing COM1, and the window to close cleanly with the view still open.

Today TF_Kalmoria_main has a defaulted destructor. C++ destroys the window's own members first, and only afterwards does the QWidget base delete the children. A TrafficView opened from the menu is a child that listens to the client's frames, so it probably lives on for a moment after the client it is connected to is gone. The cleanest fix is to delete the view in the window's destructor body, which runs before any member is destroyed, by looking it up with findChild and Qt::FindDirectChildrenOnly. Reordering members does not help, because children always go after them. Making the view a non-child or disconnecting by hand would spread ownership logic around. If no view was ever opened, findChild returns null and the delete does nothing. The window's source also has to include TrafficView.h.

The test has to drive the real window. It uses a ScopedConfigHome whose settings point COM1 at a QmxSim device, triggers the "Datenverkehr1" action and checks that a TrafficView child exists. It then runs StartUpSearch and processes events. I expect at least two rows, the probe's request and the device's reply, which proves the view follows the window's own client. Finally, resetting the unique_ptr exercises teardown with the view still open, so a dangling listener would show up there.